The watermark step misbehaves when its settings sit at the ends of their range. A text padding, font leading, offset or frame band of the largest or smallest int makes the box geometry overflow. A sanitizer build reports this, and the text may land where it should not. I want every such extreme setting to leave the image at its original size with nothing drawn outside it, while ordinary values still draw. The watermark step should also write the same resolution into its output as the frame step does, since both build a new composite bitmap.

The watermark geometry works in int today. MeasureBox sets the box width to the widest line plus `2 * padding`. Its height is `lineHeight + advance * (lineCount - 1) + 2 * padding`, where `advance` is `lineHeight + FontLeading`. LineX returns the padding, half of `box.width - lineWidth` when centred, or `box.width - lineWidth - padding`. If TextPadding or FontLeading is INT_MAX or INT_MIN, these sums and products wrap, which is undefined behaviour. Offsets and frame bands feed later placement arithmetic and probably wrap the same way. The engine side of the work moves this to 64-bit lengths and checks sizes against the decode limit before they reach a surface. In this test file my job is to pin the behaviour down from outside.

Clamping the settings when they are read, or rejecting them, would also avoid the overflow. But any int is a legal stored value, and the real question is what gets drawn. So I drive the public draw path with the extremes and look at the result, not at intermediate numbers. The sanitizer build catches any leftover wrap, and the test checks the visible outcome.

I add a table-driven test over a 200×100 image with two-line text ("two%eol%lines") and a text boundary. Multi-line text matters because it makes leading and per-line alignment take part. For each case I set padding and leading, call Place with a position and offsets, and set frame bands through FrameOf, turning the frame on only for non-zero bands. I then check that the output exists, is still 200×100, and that ChangedBox is empty exactly when the case expects nothing drawn. The cases are: largest and smallest padding, largest and smallest leading, largest and smallest offsets at position 8, smallest offsets at the top left, and largest frame bands, all expected to draw nothing. One case is expected to draw: the smallest frame bands with centred placement, where the sums come back inside the image. A last case with ordinary values (padding 4, leading 2, offsets 10) must still draw. That keeps the test from passing simply because the watermark stopped working.

The test needs `<limits>` for the int bounds. SCOPED_TRACE with each case's label makes a failure name its case.

The second test covers resolution. The frame step and the watermark step both blend a layer over the image into a new bitmap. I expect both outputs to carry the resolution FreeImage gives a freshly allocated bitmap, not the source's. The watermark step probably differs from the frame step here today. I read the fresh value from a 1×1 allocation and assert it is not 11811, so the check means something. I then feed each step a 300×200 grey bitmap set to 11811 dots per metre, with only that step enabled (DoWatermark off for the frame step, DoFrame off for the watermark step). Both outputs' X resolution must equal the fresh value, and their Y resolutions must match each other.

Outside this file, the engine needs a shared helper that gives a bitmap the new-bitmap resolution, and both steps should use it so they cannot drift apart.